Testing an archive should work like 7-Zip's "t": decode every entry and check every CRC without writing anything. After a damaged solid block it should carry on with the next one, so every damage gets reported. Failures should be given per entry. Entries that cannot be reached because they share a block with a failed entry should be flagged as untested. Testers also need to know, ahead of decoding, the window an LZMA or LZMA2 coder would need. That matters most against the 32-bit limit, which applies whatever machine runs the test.

In the decoder file, Lzma2Stream's constructor works out the LZMA2 dictionary size itself. It validates props[0] (it must be present and at most 40), maps 40 to 0xFFFFFFFF, and otherwise computes (2 | (p & 1)) << (p / 2 + 11). The anonymous-namespace window_for does the sizing: the smaller of the dictionary and out_size, raised to at least min(out_size, 4096), plus Window::kMargin. It then fails with a limit error above kMaxWindowSize. Neither calculation can be reached from outside. A tester that wants to predict a coder's window, for instance to compare it against the 32-bit ceiling even on a 64-bit build, would have to copy both formulas.

I'm pulling out the dictionary decode as lzma2_dictionary_size and the pure sizing as window_size, both outside the anonymous namespace and declared in the header. window_for keeps the kMaxWindowSize check and now calls window_size, so the stream's behaviour does not change. The check stays out of window_size on purpose: the caller decides which ceiling applies, and kMaxWindowSize32 is exposed separately for that. Alongside this, the folder code gains coder_window_size. It returns 0 for non-LZMA coders and parses the LZMA props through parse_lzma_properties. Supported-coder and encryption checks become public, and kMaxItems moves to the header.

Tests should pin down the following. props[0] == 40 gives 0xFFFFFFFF. Values 0 and 1 give 4 KiB and 6 KiB. Empty props, or a value of 41, still raise "LZMA2 properties are invalid". window_size never exceeds out_size + kMargin. For a tiny out_size it returns out_size plus the margin.